Falling tones that run into the bottom of the voice end up sounding like third tones. Today the pitch contour is hard-clipped at the minimum frequency. A fourth-tone fall that reaches the floor turns flat, and a flat low ending reads as a low or dipping tone. The fall should keep going down at the low end, only more slowly, and never drop below the renderable floor. That way a fourth tone stays recognisable as a fall.

Right now ToneContour converts each frame's target response to Hz and bounds it with std::min(max_hz, std::max(min_hz, hz)). Anything below min_hz therefore sits exactly on the floor. The fourth tone's target, {6.0, -55.0, 45.0}, drives the contour hard downward, so with enough declination and final lowering its tail probably spends several frames pinned at 85 Hz. That shape is the level-low signature the recognisability classifier treats as tone 3. My fix is a soft floor. It works in semitones above min_hz and has a knee floor_knee semitones up. Above the knee the value passes through unchanged. Below it I map the distance past the knee exponentially, so the curve meets the identity with slope 1 at the knee and approaches the floor without reaching it. Raising the floor or flattening the target alone would only move the plateau. A floor_knee of zero or less keeps the old hard clip. The top end keeps its hard clip at max_hz.

The setting's default is 2 semitones. Alongside it I soften the fourth tone's slope to -40 and retune reference_hz and declination_floor in the settings. The quality tool also moves to a fitted classifier. Tests should pin down that SoftFloor is the identity at and above the knee, continuous there, and strictly greater than min_hz for any positive hz below the knee. They should also check that it is monotonic, so a falling input stays falling, and that a non-positive knee reproduces the hard clip.